Address handling is scattered. The Address struct sits in the message header, parse_address sits with the area-list code, and a file-local address_text formats addresses in the action logging. Code that only needs addresses has to pull in unrelated headers. Addresses should live in one self-contained place, and parsing should behave exactly as it does now.

Today parse_address is declared in this header and implemented beside find_area and match_pattern_list, with read_number and read_part as helpers. It fills zone, net, node and point from forms like "2:240/3.4", "240/3", "3" and ".4". With wildcards on, a "*" stores 0xFFFF. Parts the text omits keep their value. Reading stops at the first character no part takes, and numbers are kept to 16 bits. The Address struct itself lives in msg_header.h. The action code keeps its own address_text formatter.

I'll move the struct, the parser, its helpers and a shared formatter into a new address.h and its source file. This header and msg_header.h then include address.h instead of defining these themselves. I'm pulling them out rather than adding another declaration here, because otherwise message code keeps depending on area settings. The ParseAddress test moves with the code and still has to pin down the edge cases: trailing ".", "@fidonet", trailing text, "*" with wildcards off, 70000 wrapping to 4464, empty or garbage input giving 0:0/0.0, and omitted parts keeping their value. Callers of address_text need checking so they use the shared formatter, and the build files need the new source.